Loading a large state from Corvel Strand is slower than it needs to be. The answer body is walked twice, one pass after the other: once to check the response envelope and once more to decode the state inside it. For states with thousands of resources this doubled work shows up on every load. Large loads should finish sooner. The result must not change at all: the same state whatever order the envelope's members come in, and the same error messages as a small answer gets for a bad envelope, an unsuccessful answer, broken data or data that is not a state.

Today `Load` calls `DecodeEnvelope` on the whole body. That pass reads every byte of the data member. Then `DecodeState` runs on `env->data` and reads the same bytes again, from the body's own text so integers stay exact. The two passes are serial, and for a large body that is roughly twice the parse time. I can't merge them without reworking the envelope check. I also don't want to trust a cheap scan of the body in place of the envelope check, because the envelope alone has to decide what the answer means.

So for bodies at or above a size threshold, 256 KiB, I plan to run both at once. I make a cheap textual guess at where the data value lies: after the first `"data":` key, up to the last `,"meta":` or else the final `}`, and only if it starts with `{`. `DecodeEnvelope` runs on another thread through `std::async`, and `DecodeState` runs on the guess in the meantime. When the envelope comes back I apply every existing check in the same order. I use the guessed result only if `env->data` is the very same span as the guess, meaning the same pointer and the same size. Otherwise I decode `env->data` as before. This probably relies on `env->data` being a view into the body, which I should confirm in `DecodeEnvelope`. The lambda holds `body` by reference. That is fine because `get()` is always called before `Load` returns.

The edge cases come from the guess going wrong. A `data` key nested inside `meta` ahead of the real one makes the guess start in the wrong place. Another member between data and meta, itself containing a `"meta"` key, widens the guess. Data placed last with trailing spaces and no meta after it is a third case. In each of these the spans must differ, or match exactly, so the fallback covers them. An envelope fault has to win over a guessed decode. Trailing text, a malformed meta, `success:false` and broken data inside the document must all report the envelope's own message. Answers below the threshold keep the old path untouched.

The test should build a state of a few thousand resources, assert that it encodes past 256 KiB, and feed each layout through the fake. Successful cases must re-encode to the same document. Failures must carry the exact messages, including "failed to parse state: " wrapped around `DecodeState`'s own error for a serial sent as a string.